Converting a large program to an S-record file is slow: every record is written on its own, and every line of text costs several separate writes. A program of many megabytes means millions of records. It should run much faster, and the bytes in the file must not change at all.

Today write_text searches for each line feed and calls fwrite twice per line: once for the part before the line feed and once for "\r\n". The S-record pass also writes one record at a time. So the number of library calls grows with the number of records. I plan to keep a local buffer of 1 << 14 bytes in write_text, turn each line feed into CR LF inside it, and flush it only when the next line would not fit. A line longer than the whole buffer goes straight to the stream in two pieces: its body, then the line end. On the caller's side, whole blocks of records are formatted into one text and handed over in a single call. Flushing per line would be simpler, but it would keep the call count high.

The risky spots are the buffer boundaries. These include the flush when a line would overflow the buffer, a line longer than the buffer, a text that ends without a line feed, and a line feed passed in its own call. The existing test only covers short text. A new test should write thousands of short lines, well past one buffer, and then a line of 70000 bytes ending in a line feed. It should follow that with a second long line that has no line feed, then write a lone "\n". The test compares the stored file byte for byte against the expected CR LF text.